The progress page blocks until every figure is counted. Counting where the questions stand (classes, most missed, reviews due) is slow on a large history, so the page sits blank. The answers-per-day chart should appear at once, with the standing filling in afterwards.

Today ProgressWidget::load calls loadProgress, which reads the answers per day, the classes, the most-missed questions and the reviews due in a single call. Only then does it fill chart_days, chart_due and the grids. The standing queries are as costly as the day counts, so the whole page waits on all of them. I will split the library call into loadDayAnswers and loadStanding, keeping loadProgress as their composition so other callers see no change. The widget then reads only the days in load, keeps `today_` so both steps agree on the date, and defers the rest. A plain zero-delay timer could fire before the chart is ever painted. So I will watch chart_days for its first Paint event and schedule loadStanding from there.

Each load clears the completion flag and, once the days are read, resets the report. A failure in either step is shown once and stops there. The header needs an eventFilter override, the new state members and a complete() accessor. The test can no longer rely on qWait(0). It should QTRY_VERIFY that page->complete() becomes true without any prompting, and then check that no errors were shown.